Two benchmark programs each carry their own identical copy of the helper that reads a /proc/self/status line (VmRSS, RssAnon) in megabytes. The duplication lets the copies drift apart. Memory readings should come from one shared place so every benchmark measures the same way.

Right now this benchmark file defines statusMb locally, and so does another benchmark. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key and divides it by 1024 to turn kilobytes into megabytes. It returns 0 if the file cannot be opened or the key is missing. The comment explains the distinction that matters: VmRSS also counts the database file's pages mapped for reading, and RssAnon counts only the program's own memory. The duplication is just copy-paste. The natural home is the shared bench support code that already provides openBenchDatabase and benchDatabase inside the QuellonBench namespace.

I move the function there unchanged and declare it in that header, noting the expected keys "VmRSS:" and "RssAnon:" including the colon. Then I delete the local copies. Each benchmark probably already includes the shared header because it calls openBenchDatabase, but I need to check that the call sites resolve to the QuellonBench namespace. I also need to check that databaseMappedMb, which stays local here, still compiles without the removed definition. The behaviour should be identical, so the benchmarks should still build and print the same memory figures.